The flight map panel has a Map tab and a Field check tab, but no way to work with field plots. Users want a Plots tab there. In it they can lay out a grid of plots over the flight and measure each plot's index values in the captures. The plots should show on the map, and the plot under the pointer should be read out with its figures, including to screen readers.

Today FlightMapPanel is a passive dialog with two tabs. Its map's OnPointer callback only fills the field-map reading label from the presenter's FieldMapReading. To add plots, I give the panel a third tab, a PlotsTab. The PlotsTab is built with the tab widget and the panel's FlightMapWidget, so it can draw plots over the same map. The panel exposes it through a Plots() accessor, the way it already exposes Tabs(), Report() and Verdict(). I forward-declare PlotsTab in the header and include it only where the panel is built. I also add a plotReading_ label to the map tab, below the field controls. It gets an object name and the accessible name "Plot reading" so tests and screen readers can find it.

In Attach I take desktop.plots(). That may be null, so I attach the tab only when it exists. I extend the pointer lambda to ask plots->Reading for the point. Otherwise it sets an empty string, both when the pointer leaves and when there is no plots presenter. The accessible description follows the text, as it does for reading_. Outside this header, DesktopPresenter needs EnablePlots and a Cancel when the map closes. The widget needs a plot overlay and grid handles. A test should lay out a grid, check that the saved table matches the command-line plots output, and check PlotAt, Reading and the label's accessible name.